Opening a large database spends most of its load time decoding every posting list just to validate it, and with a million records that delay is noticeable. Loading should only check the list boundaries, and each list should be checked when something reads it. A damaged list must still never give wrong search results: the search should fall back to a full pass, and the damaged lists should be rebuilt.

Right now `TPositionPostings::Assign` decodes every list on up to eight threads, so `Lookup` can assume well-formed input and return void. `candidateLists` in the search thread relies on that. It checks the preconditions, runs the material or position lookups, and returns true without condition. Once `Assign` checks only the offsets, a list read back from a file can be corrupt. `Lookup` will then return false and leave no entries. If the worker ignored that, it would search an empty or partial candidate set and silently miss matches. So `candidateLists` has to pass that false upward, which gives the worker the full pass it already takes when it returns false. The mirrored lookup only runs when the search is not symmetric, and the material list is the only one read for pieceonly searches.

The engine should also repair the file before the workers start, instead of having every worker fall back on every search. It needs the same two predicates the worker uses. I'll pull the precondition test into `SearchReadsPostings` and the per-list check into `CandidateListsWellFormed`, both declared in the header, so `runJob` and the worker use one definition of the precondition test and cannot drift apart. The worker keeps its own check for lists that are still damaged after the rebuild. A test should corrupt one list's bytes in a saved file, then confirm two things: a search still finds every match, and the lists are rebuilt afterwards.